When settings or turnouts cannot be kept (for example, weichen.ini cannot be written), the program tells the user during start-up, before the main window and its pages are built. That early message window disturbs the page build. Such notices should appear only after the main window stands with its start page. The same text should be shown only once per run.

Today the base tell_user hook opens Gui_MessageRequester straight away. A message window runs the event loop. When the hook fires while App_Init is still building pages, that loop runs inside the page build. I want start-up texts held in a queue. From the beginning of App_Startup until App_Start has finished the page setup, a text only joins the queue, and a duplicate is skipped. After that the hook shows texts at once, as it does now. The queue goes in the start-up file, with the hook pointing at the new function. Delaying single call sites would not do, because the hook is the one path that all of them share.

Edge cases: if App_Init fails, the holding still has to end, because nothing is queued yet and later texts would otherwise only join the queue and never be shown. When showing the queue, I first move the texts out and clear the state. That way a message raised during a requester's own wait is shown directly rather than queued and forgotten. The test uses a folder named weichen.ini. It should check that exactly one notice comes, that it comes after the pages stand and the start page is visible, and that the settings in wvt.ini are still kept. The test comment says the failed save at exit adds no further message; where that is decided still needs a look.